The simulator's loopback control port accepts any number of connections and starts a thread for each one. Those threads are joined only when the port stops, so finished clients pile up for the life of the process. A client that connects and never reads can also stall its thread on a reply send with no time limit. I want the control port to cap how many connections it serves at once and turn away any beyond that. A reader that stops taking answers should be dropped, and stopping the port should end cleanly. The control port should behave like the runtime's other listeners under hostile or careless peers.

TPracticeControl::StartPort currently builds its own listener on 127.0.0.1. It creates the socket with socket, sets SO_REUSEADDR, then calls bind and listen with a backlog of 8. An accept thread polls every 100 ms and runs accept4, and every accepted fd gets a new std::thread that is pushed onto FClients. Nothing prunes that vector. A short-lived client leaves a finished thread object behind until StopPort joins them all. There is also no limit on how many clients run at once. ServeClient calls ::send with MSG_NOSIGNAL on a blocking socket and no timeout. If a peer fills its receive window and stops reading, that thread blocks in send, and StopPort blocks with it when it joins the thread.

The project already has TTcpServer, which the HTTP server uses. It takes a per-connection handler that receives a TSocket&, a port, a host and a name, and it exposes Stopping(), Port() and Stop(). From StartPort's use of it, it also has SetMaxConnections. From ServeClient's use, TSocket provides WaitReadable, Fd and SendAll with a timeout. I would rather reuse that than add pruning, a connection cap and send timeouts to this hand-written loop. That keeps accept, thread lifetime and shutdown handled in one place, and the control port picks up whatever hardening the shared server has.

The plan has several parts. StartPort builds a TTcpServer on "127.0.0.1" whose handler calls ServeClient, and wraps any exception as EPracticeControlError("Cannot listen on control port N: ..."), so callers still get the error type they expect. TTcpServer takes a uint16_t, so I check the range 0–65535 first. Otherwise a bad value would silently wrap to some other port. Port 0 stays valid, and StartPort returns FPort->Port(), so an ephemeral port is still reported back. I cap connections at kMaxControlConnections = 8 and make it a public constant so tests can refer to it. ServeClient takes the TSocket and loops while !FPort->Stopping(), waiting 100 ms at a time as before. It now retries on EAGAIN, EWOULDBLOCK and EINTR instead of treating a negative recv as a close. That matters if the shared server gives handlers non-blocking sockets, which I should confirm. Replies go through SendAll with a 30000 ms limit, so a reader that takes nothing for that long is dropped. ServeClient no longer closes the fd, because the socket's owner does. StopPort becomes Stop() followed by reset(), guarded by a null check so calling it twice or before StartPort is harmless.

The header changes to match. It includes net/TcpServer.h and <memory> and drops <thread>. It replaces FStop, FListen, FAccept and FClients with a single unique_ptr<TTcpServer> FPort. The networking headers this file included directly (arpa/inet.h, netinet/in.h, poll.h, unistd.h) are no longer needed, but sys/socket.h stays for recv.

Some edge cases need care. ServeClient reads FPort from the connection's thread, and StopPort resets it. Stop() has to join the handlers before reset(), or that read races with the reset. I expect TTcpServer::Stop() to join them but should check. Errors thrown by SendAll on timeout or close will escape ServeClient, so TTcpServer presumably catches them per connection. I should check that too. The ERROR reply path and line handling otherwise stay as they are.

Tests should cover three behaviours. First, with eight connections open, a ninth is closed at once while the first eight still get answers to commands. Second, a client that sends commands and never reads does not prevent StopPort from returning. Third, StartPort(0) returns a real port, and an out-of-range port raises EPracticeControlError.